On a volume that folds case and refuses the no-replace rename flag (exFAT, for example), a rename session has to decide for itself whether a target name is taken. Over a long batch of renames in one folder it should read that folder's listing only once, and still answer exactly as the disk would. That includes names it freed or took earlier in the session, names that differ only in case, and case-only renames done back and forth. A wrong answer either overwrites a file or refuses a valid rename, so this has to be right, and it needs a test that proves it.

A session on such a volume cannot lean on the kernel to refuse an existing target, so it has to judge collisions from what it knows of the folder. The existing case-only test only covers one rename on a case-folding volume. I still need to look at how `FileSystem::RenameSession` holds a folder's names today. It probably either rereads the folder for every rename or keeps a copy that goes stale once the session renames something itself.

My plan is to read each folder once per session and then update that copy after every successful rename. The old name leaves, the new name arrives, and comparisons fold case. Rereading before every rename would be simpler, but it is costly for large batches and is the cost the session exists to avoid. Trusting a copy that never updates would be wrong as soon as a name is freed or taken. A case-only rename needs care. Renaming "song" to "Song" is not a collision with itself, yet afterwards the copy must hold "Song" so that renaming back to "song" also works. Each folder needs its own copy, so names in "sub" never mix with names in the root.

The test walks one session through a fixed sequence against `ExfatMount`, skipping when no such volume can be made. It checks that plain collisions are reported ("f1" to "f2" in the root, "a" to "b" in sub). It checks that collisions differing only in case are caught ("f3" to "F2"). It checks that a name freed by "f1" to "g1" can then be taken by "f3", and that a name taken earlier ("g1") blocks "F3". It also covers case-only renames of files, done both ways, and of a directory ("d" to "D").

At the end I compare `NamesIn` for both folders with the expected names. I also read the contents of every file except "sub/b", so any silent overwrite shows up as wrong data and not just a wrong name. That includes "D/inside", which confirms the directory kept its contents after its case-only rename.